The group command and display tests have to share setup code. Today that shared helper builds every server on its own from a raw config struct, with its own default ports, and it asserts on the store's return code. Each test also repeats the same literals for the group-name parameter id, the "daemon not responding" status code and its message, and it filters the platform call log by hand. I want one shared place for this so the two suites seed servers and check calls in the same way and stay in step as the store evolves.

The header currently includes gtest and sim/radsim.h directly. Its seed_server fills a radius_server_cfg field by field, with the host copied via strncpy, roles as 0/1 flags and ports defaulting to 1645/1646. It then calls radsim::store().server with RADIUS_OP_WRITE under an EXPECT_EQ and returns the index. seed_group writes into the running store's groups map. The display support probably already has new_server and add_server that do the same work, so here I have a second copy of server construction, and the two can drift apart.

I plan to include tests/support/display.hpp. That should bring in radsim and gtest along with those helpers. I'll cut seed_server down to add_server(new_server(host)). The comment will say this means both roles and no ports, which is a change from the old 1645/1646 defaults. The role and port parameters go away, so any caller that passes them needs a look and must build its server through new_server instead. I'll also add constants for the group-name parameter id (1000), the daemon-down code 0x409d0008 and its exact message text, so tests no longer spell out those literals. A logged_calls(prefix) helper will return matching call_log entries as "name args" strings, which makes call checks a plain vector comparison.

starts_with needs C++20, so I should confirm the test build uses it. Tests should pin down that a seeded server gets an index the group seeding can reference, and that logged_calls keeps log order and skips calls without the prefix. The group tests that hard-code the daemon-down text should switch to the constant.